Every window test class repeats the same setup and teardown by hand: keeping the app alive when windows close, resetting the locale, restoring the palette, and creating or deleting the form. These copies have started to drift apart. The suites should share one base fixture so each test returns the application to the same state, with less boilerplate per suite.

Today ChartExportTest derives from QObject. Its initTestCase turns off quit-on-last-window-closed and then points XDG_CONFIG_HOME and Pictures at a temporary directory. Its cleanup resets the default locale to QLocale::c(). The other window suites do similar work, but the details differ. Some reset to StartLocale(), one restores a saved palette, and one calls setQuitOnLastWindowClosed again in cleanup. I am moving all of them onto a shared WindowTest base. ChartExportTest creates its own forms, so it passes Opens::NoWindow, overrides setUpSuite for the temporary-folder and QStandardPaths setup, and drops its own initTestCase and cleanup.

One behaviour change needs care. This file used to reset the locale to C after each test, and the base will probably restore StartLocale() instead. I need to confirm that no copy-data expectation depends on the C locale, and that setUpSuite runs early enough for Qt to read the redirected config path only once. The existing QCOMPARE on PicturesLocation should still pass.